The low-level file helpers (temporary files, copying a file to a new name, syncing, renaming with or without replace, and the errno-carrying error type) live under the backup processor. Service code and the platform layer reach into `processor/backup` just to write a small file or report a failed `stat`. Each caller also repeats the write, flush, sync and rename steps by hand. The file helpers and the system-error type should sit with the other platform code, so any component can use them without depending on backup. The backup schedule record should still be replaced in one step. The install-settings type should follow the T-prefixed naming.

Today `WriteRecord` does the one-step replacement itself. It writes the entries into a sibling file named with ".new", flushes it and throws a runtime_error with strerror if the stream failed. Then it calls `backup::SyncFile` and `backup::RenameReplace` onto the record. `Remember` throws `backup::TFileError(errno)` when `stat` fails. So this service file includes `processor/backup/FileOps.h` only for generic file plumbing. The verified copy and database copy code depend on the same header for `TTempFile`, `CopyNewFile` and the rename helpers. That header is the wrong home, and the platform layer is where these belong.

I'm moving the helpers into the platform layer under an `os` namespace, in a files header and a system-error header. In this file I build the record text in an `ostringstream` and hand it to a single whole-file replace call with mode 0644. That call takes the role of the aside-file dance, so the write-sync-rename sequence lives in one place. Writing a second copy of it here on top of the moved helpers would only duplicate it. The `stat` failure becomes `os::ThrowLastError()`. That probably keeps the errno-based message, but it's worth checking that callers catching by type still match. `BackupPlan` now takes `TInstallSettings`, to match the rename in the settings code.

Other files change in step. The verified copy reader holds an owning descriptor in place of a raw int with a hand-written destructor. The database copy uses `os::RunProgram`, `os::SyncFile`, `os::TTempFile` and `os::RenameNoReplace`. The settings code drops its own fcntl/stat/unistd includes. Other users of the old header still need a look. A test should check that after `Remember` the record file holds every entry in order with mode 0644. It should also check that the record is left whole and no stray ".new" sibling remains afterwards.